Building composites for an item that belongs to a list can fail when the list's first member has no label control in the requested slot. Today the code assumes a selector is always there. Such a member, or a list with nothing chosen, should simply produce no composite instead of misbehaving.

In buildComposites, when the item is inList, I look up the list's first member and call selectorOf(first, c_idx)->listIndex(), returning early if it is negative. That assumes the first member's labelControls always holds a selector for slot c_idx. It probably doesn't when a member has no place in that slot, for example because its location excludes that level. In that case the dereference goes through a missing control. I'd rather fetch the slot control myself with slotControl on first.labelControls. If that is null I return, and otherwise I read comboOf(selector)->listIndex(). That keeps the existing "nothing chosen" early return and adds the missing-slot case without changing how the chosen member is picked.

I also want to check that slotControl really returns null for an absent slot and not an out-of-range access. The comment needs updating to state both early exits. A test should set up a linked list whose members are placed only at a location lacking slot c_idx. It should then check that building composites for that slot shows nothing and doesn't crash. It should also keep the case where nothing is chosen.